Physics models that drive a whole mechanism (several motors and encoders) currently cross into the simulator runtime once per device every step. The existing helper only hands over several inputs of a single device at a time. I want a model to gather the inputs of all its devices during a step and hand them to the simulator in a single call. Each device's inputs should act exactly as they would if sent separately: the same statuses and the same last errors. This matters because these crossings are paid on every simulation step for every mechanism.

Right now there are two ways in. `SetInput` resolves one physics input's index by name through a function-local static, once per (type, name), and then calls `SimSetPhysicsInputAt`. `SetInputs` does the same for a pack of names, keeping a static array of indexes, and calls `SimSetPhysicsInputsAt` for one device. Both return the status unchanged. A mechanism with a motor and an encoder therefore makes at least one runtime call per device per step. The runtime now accepts a list of per-device input spans through `SimSetDevicesPhysicsInputs`, so the helper side needs a way to build that list.

I'll pull the cached lookup out into `InputIndex<Type, Name>()`, so that the single-input setter and the new batching code share one static per (type, name) and never search by name twice. `SetInput` keeps its behaviour and just calls it. `SetInputs` goes away and `InputBatch` replaces it. Its `Add` is templated on the device type and input names exactly as before, so call sites still spell inputs by name at compile time. `Send` hands everything over in one call and then clears the batch. Because the vectors are cleared rather than destroyed, their capacity survives, and after the first step a model that reuses its batch probably stops allocating.

The subtle part is the spans. Each `SimDeviceInputs` points into the shared `values_` vector. If I filled in the span during `Add`, a later `push_back` could reallocate `values_` and leave the earlier spans dangling. So `Add` records only a count per device in `counts_` and leaves the span empty. `Send` walks the devices with a running offset and slices `values_` at that point, when the storage can no longer move.

Statuses: `SimSetDevicesPhysicsInputs` writes a status into each `SimDeviceInputs`, but I won't return them. The simulation state already reports a refused input as that device's last error through `GetLastStatusCode`, which is what callers read today anyway. `MotorSim::SetRotor` already ignored the result for that reason. Keeping per-device statuses around would only invite a second, diverging way to learn the same thing.

Edge cases to keep in mind:
- An `Add` with no names pushes a device with an empty span, which the runtime should treat like an empty `SimSetPhysicsInputsAt` call.
- A `Send` on an empty batch passes an empty list; that case still needs a look on the runtime side.
- The same device may appear twice in one batch. The registry's staging now reads a position from the inputs staged before it in the same call, so an add after an add builds on the first. Order within the batch is therefore significant and must be preserved, and it is, since values and devices are appended in call order.

Every user of `SetInputs` has to move over. `MotorSim` gets an `AddRotor` that adds to a caller's batch instead of calling the simulator itself, and the encoder-side sims probably need the same treatment. The mechanism models must then own a batch and call `Send` once per step. For tests, the runtime side should pin down that one multi-device call equals one call per device in order: statuses, kept inputs, last errors, and report count, including a never-created device and a refused input in the middle. On this side, a test should show that two devices added and sent land their inputs, that the batch is empty after `Send`, and that a refused input surfaces as that device's last status.